At startup, the server should refuse to create its temporary directory through a symbolic link that another user placed inside a folder others can write to. Today such a link may be followed, so the folder ends up wherever the link points. Instead the server should warn, name the offending link and its owner, keep starting up, and create nothing at the link's target.

The existing test already covers a log folder or temporary directory that belongs to another user, here user 54321. The server warns about setting 17 and still reports success. What it probably misses is a path whose last part doesn't exist yet but which passes through a symlink. The link is owned by another user and sits in a directory others can write to, here pub. Creating Temp under pub/link would quietly land in whatever elsewhere the link targets. So the check that walks the path probably needs to look at each component with lstat rather than stat, before any directories get created. When it finds a link owned by someone other than the server's user or root, inside a directory other users may write to, it should stop.

The warning should name the link, its owner and the parent folder: "pub/link is a link of user 54321 in pub, which other users may write to". That tells the admin exactly what to fix. The test builds the link with symlink and lchown, points setting 17 at pub/link/Temp, and expects that warning followed by the success event. It also checks that elsewhere/Temp was never created, which shows the check runs before creation and not after it. Links owned by the server's user or root should probably still be followed.